The MDI frame is missing a child window that gives the user a single-line text entry field. It should appear alongside the existing child windows and behave like them under the Window menu's layout commands, such as cascade, so it is easy to find and use.

Right now the cascade test triggers cmd::WindowCascade, processes events, and expects exactly three subwindows in frame_->mdiArea()->subWindowList(). It then checks that each one ends up at least two thirds of the area's width and height, minus one pixel. Once the new window lives in the same MDI area as the others, that count becomes four. The window has to be a real QMdiSubWindow in that area, not a dock or a separate top-level widget, so the layout commands treat it like every other child. It must also obey the same cascade sizing, so nothing about it, such as a fixed or maximum size, should stop it from growing to that two-thirds bound.

In the tests I want the count bumped to four and the existing size loop left unchanged, so it covers the new window too. I'll also pull in QLineEdit so a test can find the entry field inside the frame and confirm it exists and accepts input. Tile, close-all or window-list behaviour elsewhere in the tests probably assumes three windows as well, so those checks still need a look.